Running `regdisc-cli holder --help` gives no help of its own. It only reports a usage error or falls through. Users need `-h`/`--help` on the holder command to show how to call it, what it does, its options and an example, the same as every other subcommand.

Today runHolder builds its QCommandLineParser by hand. It declares a "command" positional alongside "folder" and calls parser.parse directly, sending failures to usageError. Nothing in it knows about help. Any help text the parser could produce would list "command" as if it were a user-supplied argument and name the program by its path. The other subcommands share this pattern. So rather than special-casing holder, I'm routing it through the shared parseArguments helper in the CLI support code. That helper adds the help option, parses, and returns a status when runHolder should stop: on a parse error or after printing help.

Once parseArguments exists, I drop the "command" positional declaration. The usage line already names the subcommand. parser.positionalArguments() still returns the command word at index 0, so the existing positional indexing and counts stay valid. A test should pin down three things: `holder --help` exits through the help path without needing a folder, its output shows the holder usage line instead of a "command" argument, and a bad option still produces the usage error.